In the series output, the sampling interval in minutes is cast to a 32-bit integer. To a reader this looks like a possible overflow. The code should state why the value always fits, so nobody adds a needless guard or misses a real one.

Right now `series` truncates `rq.tstep_min` into the `int32_t` `nsteptime`, with only a terse "truncating" note. That note explains the loss of the fraction but not the range. The analysis is being tied to a fixed calendar: epochs elsewhere are now rejected when a >TIME ALL shift or an elapsed time carries them outside it. The sampling interval should be bounded the same way. If the option line for the interval refuses anything longer than the calendar, the largest value is about 1.1e8 minutes. That is well under the `int32_t` limit, so the cast cannot overflow and no clamp or wider type is needed.

I'll replace the short note with a comment giving both facts: the value is truncated, and it is bounded by the calendar through its option line. Behaviour does not change. I still need to check that the option parser really rejects an interval longer than the calendar, because the comment depends on that. A test could feed an interval just past the calendar and expect the option line to fail. It could also feed one at the limit and check that `nsteptime` comes out as the truncated value.